Socket waits can only be bounded in whole seconds. A caller that needs a shorter or finer limit, such as a few hundred milliseconds, cannot express it: it must round to a second or wait with no limit. Socket waits, including those on a tracked socket record, should accept a limit in milliseconds. Existing callers that pass seconds should keep working exactly as before.

Today waitForSocket builds a timeval as {timeoutSeconds, 0} and hands it to PumpedSelect. When timeoutSeconds is not above 0 it passes a null pointer, which means no limit. waitOnRecord forwards its seconds straight into that call. Because seconds are the only unit at the bottom, no caller can ask for less than a second. I will add millisecond variants, waitForSocketMs and waitOnRecordMs, and make the seconds versions thin wrappers over them. Changing the existing signatures would touch every caller and risk silently treating old second values as milliseconds.

The wrappers widen to int64_t before multiplying by 1000, so a large second count cannot overflow int. Anything that is not positive maps to 0, which keeps "no limit" meaning the same. The millisecond version splits the value into tv_sec as timeoutMs / 1000 and tv_usec as the remainder times 1000. Headers need <cstdint> and a declaration for each new function. Tests should pin down three things: a limit with a sub-second part such as 1500 ms times out at the right point, 0 still waits without a limit, and the seconds path behaves as before.